The profile manager allocates fresh working storage every time it lowers a condition. It also does this for other per-function walks, blocks and entries. On inputs with many functions and conditions, that means a steady stream of heap allocations that are thrown away at once. Storage should be kept and reused across conditions and functions. The lowering order, the labels made and the statements emitted must stay exactly as they are.

Right now lower_condition defines a local WORK struct with LOWER, DEFINE and STATEMENT steps. It builds a new std::vector for each conditional branch, seeded with a DEFINE for the new label n and a LOWER for the condition against n and t. It then pops entries until the vector is empty. The walk is iterative on purpose, because nesting can be deep, and the vector's capacity is lost on every call. The manager is getting a stacks_ member that holds the walk stacks. The step type moves into the class as LOWERING_STEP, so the lowering stack can live there as stacks_.lowering.

Rather than keeping a reference to the member, I move it into a local, clear it, push the same two seed steps in the same order, and run the loop unchanged. At the end I move the local back. If a call is ever reentrant, the stolen vector is simply empty, not corrupted. Clearing guards against leftovers. The loop always drains, so when the vector goes back it is empty but keeps its capacity. A test should check that the labels and statements come out identical for nested conditions across several calls.